When deleting a project media file, if the target's status cannot be read, the error only gives a generic "target info failed" message and the system text. The message should name the path the user asked to delete, so they can tell which file failed and why.

In delete_project_media, after the folder opens, I call folder->status_of on the name. If that fails, the code returns kDeleteTargetInfoFailed followed by strerror(errno). The same prefix is used when the folder itself fails to open, so the two cases read alike, and neither says which path was involved. For the per-file stat failure I want to use kDeleteTargetPathFailed and then path_text(trimmed), a colon and the strerror text. That points at the exact entry the page named. I keep the folder-open branch and the ELOOP branch as they are, since those concern the folder, not the file.

kDeleteTargetPathFailed probably doesn't exist yet, so I have to define it next to the other message constants. It should read well when a path follows it. I also need to check that trimmed is still in scope here and that path_text accepts it. errno has to be read right after status_of fails, before anything else can overwrite it, so I keep the strerror call inside that branch. A test should make the stat fail on a missing name and check that the message holds the new prefix, the requested path and the system reason.